The display names of the sibling programs (Curvix, Notaro, Tutorix, Numora, Breinix, Atlaro, Lectoro) are hard-coded in the stored-file finder. The same names also live with the file-type associations, so the two lists can drift apart. The finder should take its names from that single shared table.

Right now programname switches over the tsettings program constants (gc, rvf, tutorix, numora, mindmap, kaart, vragen) and returns a literal name for each, with an empty QString as the default. The file-type associations probably keep their own list of names for the same programs. A rename or a new program would have to be made in both places, and forgetting one would give mismatched names. The fix is to look the name up in the associations table through filetypesof, which means including model/filetypes.h, and to drop the switch. I prefer this to keeping the switch and adding a comment, because a comment would not stop the two lists from drifting.

There are two edge cases. An out-of-range int must not be cast to tsettings::program, so I return an empty string first when the value is below zero or at or above tsettings::programcount. filetypesof may also give back null for a program that has no entry, and that case should also give an empty string. I still need to check that every program has an entry, and that each entry's name field matches the old literal. A test should check the name returned for each valid program, and an empty result for -1 and for programcount.